The 32767-pixels-a-side limit is written out as a bare number in many places: the writability check for saving, the image readers, the gathered-row writer, and the web page's size check. Its messages also spell the number out by hand. This limit should be defined once and shared by every reader, writer and message. That way the limits and the errors users see cannot drift apart.

In this file, CheckWritable decides that a picture is "large" when its width or height exceeds 32767. It then returns one of two messages with that figure typed inline. For a raw path, the message says raw images hold at most 32767 pixels a side. For a saver that is not PNG, JPEG or TIFF, it says pictures beyond 32767 pixels a side are written as something else. The same number appears in the stb and vips readers, in Gathered (as numeric_limits<int16>::max()), and in the web worker's kLargestSide and STBI_MAX_DIMENSIONS. Each copy is its own source of truth. The limit is really the int16 extent of runner::Image and the filter interface, so it belongs in one shared setting. I will use kMostSide from core/settings.h, which the other files also include.

Here I include core/settings.h and compare against kMostSide. I build the number into both messages once, as a string. That keeps the two texts identical to today's wording while the limit stays at 32767. The kJpegSide check already formats its limit this way, so this matches existing style. The comparison must stay strict (greater than), so a 32767-pixel side is still not large. A test should pin that a side of exactly kMostSide passes. A side one larger should give the raw message for raw paths, and the "written as" message for a saver that is not PNG, JPEG or TIFF.